Parsing Omni answers performs more memory allocations than it needs to. Building the query string from a JSON object grows the string repeatedly, and filling the address context from a JSON array grows the vector element by element. Parsing should yield the same results with fewer reallocations, because this code runs for every result in every response.

Right now parseQuery starts with an empty string and appends '&', each member's name and value, and probably an '=' for every member, so the string reallocates as it grows. parseContext pushes each context element that does not go to another field onto result.address.context with a braced temporary that has to be constructed and then moved. My plan is a first pass over membersOf(value) that adds up two separator characters plus the raw name and value lengths for each member, then a reserve. The raw size might not match what getString finally produces, but the number only sizes a buffer, so a mismatch costs nothing in correctness. For the context I reserve only when value.IsArray(), counting from SearchParser::reservation on top of the current size, because some elements get skipped or end up in other fields.

After that I emplace_back and set layer and names on the entry directly, which avoids the temporary. The JSON writer and open_periods in the other parser file get the same treatment. Tests should check that the query output and the context order stay exactly as they are now, including when the input holds non-object elements or is not an array at all.